When a scan starts while another process (a scheduled run, a posting, or another scan) is already doing its work on the same home folder, there is no end-to-end coverage of what happens. The scan should wait for the other session to finish, say that it is waiting, and only then do its work and exit normally, so that two sessions never overlap and mail is never sent twice.

The CLI end-to-end tests exercise scan and run against real child processes and mail servers, but none of them covers two processes sharing one home. From what the test needs, the scan is expected to serialize on a session lock file in the home folder, `session.lock`, and print "waiting for the running scan or posting to end" while that lock is held elsewhere. Whether the CLI already does exactly this still needs a look. I want a test that proves the waiting from outside the process and does not just trust the lock code.

The simplest way to be "another process" is for the test itself to take the same lock through the `FileLock` from support/Locks.h. That avoids timing a second CLI child to be mid-scan. Then I start `scan`, wait for the waiting message, and check that the process has not exited and that alice has received no "Waited" posting. That shows nothing ran under the held lock. After `Unlock`, the scan must end with status 0, and exactly one copy must have arrived. The generous timeouts guard against slow machines. The lock path must match the CLI's, so the test depends on that file name.